The sources do not match the project's formatting style. Trailing comments in the conversion test's point-file literal are aligned one column further right than the formatter would put them. Other files have similar drift in include order, wrapping and comment alignment. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In the ConversionTest case FolderEntriesPointsAndAlignments, the Harnplan.pkt contents are written through crlf with five concatenated string pieces. Each piece has a trailing comment: "a point", "no id: skipped", "six numbers: dropped", "fields as they were", "after the end". The comments line up in a column, but it sits one space further right than the formatter aligns trailing comments, probably because the first line was hand-padded. The other files drift in the same way. An include is out of alphabetical order, a long boolean expression in shellWord is wrapped differently, a lambda body in Dialog::startWorker is mis-indented, and some comment columns and EXPECT wrappings differ from the formatter's output.

My fix is to run the formatter, not to edit by hand, so every file ends up in one consistent style. The string bytes and the comments' wording must stay exactly the same. Only whitespace before the comments moves. That way the written file's contents, and so what the test checks, do not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.